When another mail client removes earlier messages from the POP3 mailbox while this program still holds the old message numbers, the read window can act on the wrong message. Opening a row or pressing Delete may fetch, show, cache or remove whichever message now has that number, not the one the user sees. Opening and deleting from the read window should always act on the message actually shown, by its identity, both before and after a check notices the removals. A shown message that moves up in the store should stay the one acted on.

Today the read window works from the numbers the last check handed out. When another client deletes the first of five messages and no check has run, the program still calls the third message number 3. The server, though, now gives that number to what was the fourth. So a fetch or DELE sent by number hits a neighbour. The cache is also at risk: the third's cache file could end up holding the fourth's text. The same drift shows up after a check drops entries and the shown message moves to a lower store index while the window still points at it.

The cure is to tie every action to the message's identity (its UID) and not to the number cached at check time. Before a RETR or DELE, the program should confirm which number that UID carries now. Patching numbers after each check does not help the case where no check has run, which is exactly the first scenario. The sibling tests for the list and the bar menu make the same promise. The store tests add two more guards: a retrieval whose Message-ID differs must be reported, never shown or cached, and a late size answer must not touch whatever is shown by then. So the read window is one face of a store-wide rule.

The edge cases to cover are these. The message that fills a deleted one's place must be fetched as itself. No stray cache file may be written for the fourth's UID while the third is open. After a check, ReadEntry may move to 0 while the window stays on the same message, and a later Delete must still remove only that message. Once the second and fourth are gone, only the fifth should remain.

The test should use Dovecot with five messages and record the UIDs at positions 2 and 3. It should delete the first message behind the program's back, then open row 2. It should check the shown UID, the subject, the cache contents, and that the fourth has no cache file. Then it deletes, and checks the files left and that the fourth shows as itself. Next it removes the second, runs CheckNow, checks ReadEntry, and deletes again, expecting only the fifth file left. Printing the commands Dovecot saw helps when reviewing the protocol flow.